When T-SQL code is translated to run on SQLite, NULLIF compares its two arguments the way SQLite does, not the way SQL Server does. On SQL Server, NULLIF('Abc', 'abc ') gives NULL because text is compared without regard to case or trailing blanks. Here it returns 'Abc'. Mixed number-and-text arguments such as NULLIF(5, '5') also behave differently. NULLIF should treat values as equal exactly when T-SQL would, so that translated queries return the same rows and values as they did on SQL Server.

The function-rule table maps T-SQL NULLIF straight onto SQLite's built-in nullif. That built-in uses SQLite's comparison with the default BINARY collation. Text differing only in case or trailing spaces is therefore unequal, and an integer never equals a text value that spells the same number. Elsewhere the translator already emits COLLATE TSQL for comparisons, and a TsqlCompareText helper backs that collation. The built-in nullif has no way to pick up a collation unless its argument carries one. Wrapping both arguments in COLLATE inside the SQL would not fix the number-versus-text case. So I am writing a ts_nullif function in the T-SQL function group and pointing the NULLIF rule at it.

The logic is as follows. If either argument is NULL, the result is the first argument, passed through unchanged. If both are numbers, I compare them as doubles. If exactly one is a number, I run the text side through ParseNumber and compare the parsed real against the number's double; text that fails to parse counts as unequal. If both are text, I call TsqlCompareText on the raw UTF-8 bytes. I take the bytes of a after fetching its text pointer so the lengths match the encoding used.

The result is sqlite3_result_value of a, so the type is preserved. The function is registered as deterministic. It carries SQLITE_SUBTYPE together with kResultSubtype, probably so that a subtype on the first argument, such as a date marker, survives the pass-through.

Tests should pin down these cases:
- case-insensitive and trailing-blank equality, with leading blanks still significant
- NULLIF(5, '5') and NULLIF('5.0', 5) giving NULL
- a non-numeric string against a number returning a
- NULL in either position
- a subtyped argument keeping its subtype through NULLIF